In the 3D scene, how some level elements look depends on what was drawn just before them. Some visits switch lighting off, and the next element is drawn with that lighting even if it expects otherwise. Each element should look the same whatever the draw order.

Today each visit in Level_element_draw_visitor toggles GL_LIGHTING with raw glDisable/glEnable calls, and only some of them restore it. The particle system visit turns lighting off and back on. Box_portal disables it partway through and never re-enables it. Sphere_portal disables it only when its box is non-empty. draw_release_arrow disables it too. So the lighting state leaks from one element to the next. Box_portal's lit box, for example, relies on whatever the previous element left behind. Element_frame already owns the per-element frame and resets the polygon mode to fill on exit. It is the natural place to also save the lighting state on entry and restore it on exit, much like it already does with the matrix.

Beyond restoring the state, each part should set the lighting it needs at the start, not assume it. Box_portal should light its box explicitly. Sphere_portal should turn lighting off up front so the empty-box case behaves the same. Brownian_box should re-enable it for its box. Since every part now sets its own lighting, draw_box_barrier no longer needs a lit parameter, and its callers and body need updating to match. A test should pin down that GL_LIGHTING after any visit equals its value before, for both starting values. It should also check that a Box_portal drawn after an unlit element still draws its box lit.